When a stop arrives after every file of a batch sequence already has its result line, a report command that writes its output at the end of the sequence still throws the report away, because it checks whether a stop was asked rather than how the run actually ended. The files say "done", but the report they went into is missing. The report should follow the run's own outcome instead: keep it when the files finished, and drop it when a file was cancelled, whether by its own command, by another step, or by a stop between two files.

In runSequence I already work out the run's overall outcome in everyFile while the files are processed, and the postflight loop after the files uses it. Today only runningSequenceFiles is exposed to commands during a run, so ReportCommands::PostflightSequence decides whether to keep its report from its own mSequenceCancelled and from host::cancelRequested(). That global stop flag is the wrong question. It is still set when the stop came too late to touch any file, and it probably says nothing when another step's command cancelled a file.

So I want a second piece of run state next to sgRunningFiles: a flag set from everyFile == FileOutcome::Cancelled once the file loop ends and before the postflight commands run, read through a runningSequenceCancelled() accessor that I declare beside runningSequenceFiles in the header. The RunningFiles guard resets the flag in both its constructor and its destructor, so a new run starts clean and nothing stale is left after a run. Basing the flag on everyFile rather than on the stop request is the whole point: results that have already been printed stand. The report command then checks !mSequenceCancelled && !host::runningSequenceCancelled(), and that needs the batch_sequence include.

A test should pin down that a stop requested after the last file's result still leaves the report written. It should also check that a file cancelled by another step, or a stop between two files, leaves no report, and that runningSequenceCancelled() is false outside a run. A run that failed still skips the postflight loop as before.